A deep-optimised GIF rewrite runs from start to finish once begun. A long animation can take a while, and the new export feature (in the CLI and the app) needs to stop that work when the user cancels. Today nothing can interrupt the deep rewrite partway through. The caller should be able to halt it promptly, between frames.

Right now deepOptimizedCopy builds a Rewriter from the document and options and calls run(). That loops over the composed frames, composing frame k+1 ahead while it rewrites frame k. It catches NotRewritable and falls back to optimizedCopy. There is no hook anywhere in the loop, so an export that wants to honour a cancel flag can only wait for the whole rewrite to finish. The export code already has a checkpoint that throws ExportCancelled when an atomic flag is set. What I need is a way for it to get called inside the frame loop.

I'll give Rewriter an optional std::function<void()> and call it at the top of each iteration, before that frame is rewritten. I'll add an overload of deepOptimizedCopy that takes this callback, and the existing two-argument form forwards an empty one. That way current callers and the default argument keep working. I prefer a callback over passing the atomic<bool> directly, because it keeps the optimiser unaware of export types.

Only NotRewritable is caught, so a thrown ExportCancelled should pass straight up rather than turning into the optimizedCopy fallback. The header needs <functional>. A test should check that raising the flag stops a level-2 export with the cancellation error and leaves the destination file alone. It should also check that the output with no callback is unchanged.